The Com status indicator flickers to "No Com" whenever one sync or read goes unanswered in time, even though the radio is fine. I want the indicator to reflect whether the radio has actually been heard recently. Operators also need silent and lost-port states clearly distinguishable.

At the moment SyncTimer_Timer in the band-select dialog sets p.main.lblComStat to "No Com" whenever a sync gets no reply within kReplyFirstByteSeconds and the buffer is empty. ReadReply does the same after one empty read. TakeReply sets the label back to "Com OK" as soon as any bytes arrive. That makes the indicator follow single exchanges. A tick can read where nothing was asked, so one miss proves little about the radio. I want a single judge of the link that works from the time since the radio last spoke. ParseReplies will record EverHeard and LastHeardTime for each complete line, and a watch registered in form_Load will decide "No Com". So the timer in this dialog should only clear AnswerAwaited when an answer is late and leave the label alone. I also need to update the comment above SyncTimer_Timer, and the band-select test must stop asserting the caption. A whole-panel test should pin down the normal, silent and port-lost states by time.